Responses relayed from the gateway can reach plain HTTP clients with a head that misstates how the body is framed. Framing and connection headers slip through when the gateway sends them in unexpected letter case. Conflicting Content-Length values are passed on as they come. Header names that cannot form a valid header line are written anyway. The client needs a head it can read in only one way: the body is unframed and the connection closes after it. When a response has to be refused, the caller should also learn why, so the failure can be logged usefully.

Today SpdyHeadersToHttpResponse requires "status" and "version" and refuses line breaks in them. It then erases only the exact keys "Transfer-Encoding" and "transfer-encoding" before building the head. When writing headers, it skips any name or value containing CR or LF and writes everything else, splitting values on NUL. A "TRANSFER-ENCODING" key, a Connection or Keep-Alive header, or several Content-Length values all pass through untouched. A refusal returns false with no reason attached.

The body reaches us as data frames with no framing of its own, and the client connection closes once it ends. So the head should carry no transfer coding and no connection or keep-alive semantics from the gateway. It should say "connection: close" explicitly. I will walk the whole map once and compare each name in lower case. I will erase transfer-encoding, connection, keep-alive and proxy-connection, then set "connection" to "close" myself. Erasing two spellings was never going to cover every case variant, and iterating covers them all.

Content-Length is where two readers could disagree. Repeated values arrive as one string joined by NUL, and the map may also hold the name under more than one spelling. I will split every content-length entry on NUL and compare each piece with the first one seen. Any difference refuses the response, with problem set to "content-length values that differ". An empty piece, such as one left by a trailing NUL, counts as a value, so it differs from a real number and causes a refusal. If all the values agree, I write the header once with the agreed value, because some clients reject a repeated length even when the copies match. I am not checking here that the value is numeric. That stays a question for later.

I also skip names that are empty or contain ':' or NUL, since those lines would not parse as headers at all. The existing line-break skip stays as it is. The new out-parameter, problem, may be nullptr and is written only on refusal; the missing-status and line-break refusals report "no usable status or version". Every caller has to be updated to pass a string or nullptr, and the callers that log a refusal should probably include the reason.

Tests should pin down a handful of cases:
- A mixed-case Transfer-Encoding is dropped.
- A gateway "Connection: keep-alive" comes out as "connection: close", with no Keep-Alive or Proxy-Connection left.
- Equal lengths, whether NUL-joined or under two spellings, produce exactly one Content-Length line.
- Differing lengths return false with the expected problem text.
- Names with ':' or NUL, and empty names, are omitted.
- A missing status sets the problem text, and a nullptr problem does not crash.